The managers' list report window (company and product lists) can only save a report as rich text. Managers who want to work with the list in a spreadsheet cannot. When a report can also be produced as comma-separated values, the Save As dialog should offer a CSV choice and write that data. Saving as RTF should keep working as it does now.

Today TListWindow::Prepare and ShowList take a caption, a kind, the UTF-8 text and the managers font. SaveBtnClick proposes a name built from the kind plus ".RTF", cut to kProposedNameLength. It offers only the "Rich Text File (*.RTF)" filter, appends ".RTF" when the chosen name has no extension, and writes rich text through base::SaveRtf. The company and product reports will carry a csv field, probably as Win1252 like their text, but the window has no way to receive it. So I am adding a trailing csv parameter to Prepare and ShowList, defaulting to empty so other callers stay as they are. I store it in a new csv_ member next to kind_. TListComps::CompanyListClick and TEditProd::ProductListClick pass it through base::Win1252ToUtf8.

PromptService::SaveFileName returns only a path, not which filter the user picked. That means the extension has to decide the format. A name ending in ".CSV", in any case, gets the raw csv_ bytes written in binary with truncation, and the write fails if the stream reports an error. Every other name still goes to rich text, and a name with no extension still gets ".RTF". The CSV filter appears only when csv_ is not empty. If csv_ is empty, a ".CSV" name falls back to RTF. Tests should check which filter string is offered, that a lowercase ".csv" name writes CSV, that a name without an extension saves as RTF, and that the warning appears when the write fails.